The plugin benchmark's summary line reports timings, counter cost, peak values and an ok flag, but says nothing about how many progress callbacks the simulated host received during the run. Make that count visible in the summary line, so regressions in progress reporting can be spotted alongside the timing numbers.

At the end of main, the benchmark prints one summary line in several printf calls. One call covers the start, export and import timings and the counter cost. A second call prints peak_before, peak_after and ok and ends the line with a newline. The simulated host object, sim, probably records every progress callback the plugin makes, and it exposes them through ProgressCalls(). That collection is never reported, so when a plugin stops reporting progress, or floods the host with calls, the benchmark output does not show it.

I will put a separate printf of progress_calls=%zu between the two existing calls. The newline stays at the end of the peak line, so the output remains a single line of key=value fields, and any parser that splits on spaces should still work. ProgressCalls().size() returns a size_t, so %zu is the correct format and needs no cast. I could fold the field into the peak printf instead, but keeping it separate makes the change small. A test should check that the field appears exactly once, before peak_before, and that its value matches the recorded count.